Writing through a serial line access takes its deadline as a bare count of milliseconds, while PrepareWrite already takes a typed duration. The two steps of one turn should speak the same unit. That way a slow line's drain is bounded by one stall bound, not a loose timeout number, and callers can't mix units.

Today CSerialLineAccess::Write takes a uint32_t timeoutMs and hands it straight to WriteSerialDevice. PrepareWrite in the same turn takes std::chrono::milliseconds stallBound. CSerialPort::Write computes its total timeout as uint32_t, wraps it in milliseconds for PrepareWrite and passes the raw number to Write. So one value travels in two shapes. The header comment does not describe the write in terms of stalls. The new Tavik tests on slow and stuck lines expect the bound to work as a per-stall limit on the program's clock, with waits totalling 2 s when nothing drains. I am changing Write's parameter to std::chrono::milliseconds stallBound and passing it through to WriteSerialDevice. I assume that function also takes a duration now, which I still need to confirm. CSerialPort builds one stallBound and uses it for both calls.

The change to the signature breaks every caller that passes an integer. These tests pass 2000 to Write and have to pass 2000ms, to match their PrepareWrite(2000ms). The failure and replug tests need the same edit, including the stalled 50 → 50ms write. Nothing else about what these tests assert changes.